Today the control can show its own pages in French, but when a save or a status post is refused, the reason that comes back from the server is always in English. A French-speaking operator gets a French screen with English failure messages. The control already knows the operator's language, and it should tell the server so. The server should then give its save and status outcomes in that language. When no language is named, the server keeps answering in English, as it does now.

At present, postReader builds a PageReader from the service, the page, head.user and the sweep claim. When the body has been read, finish() sends the result of service_.save or service_.commitStatus straight to post(). The request's Accept-Language is never read. So whatever text those calls produce is English, no matter who asked. The client side is being extended to send Accept-Language from its HttpLimits, on both GETs and posts. The server's request head gains an acceptLanguage field, filled from req.header("Accept-Language").

I could translate inside Service::save and commitStatus. That would mean threading a language through the service and its database paths. I'd rather leave the service language-free and translate once at the edge. PageReader keeps its own copy of the language as a std::string, because it outlives the request head, just as login_ is copied. In finish() the service outcome goes through reasons::inLanguage before post(). This covers both the save and the status branch with a single call. The RequestError and DatabaseGone replies stay as they are, in English, as does the refusal_ path. Whether those should be translated too is a question for later.

One edge case needs care. An absent or unknown header, or a compound one like "fr-CA,fr;q=0.9", has to fall back to English or match French sensibly. I still need to check how reasons::inLanguage parses its input. A test should post a failing save with Accept-Language "fr" and expect the French reason. It should also send the same post with no header and expect the English text unchanged, and do the same for a status post.